When a tree node's code is changed in its edit window, the row saves under the new code. The tree node, though, keeps the old key. Deleting or editing that node afterward then misses the stored row. The tree should follow the code that was actually saved.

Right now OnEditNode submits the write and then updates only the display. It finds the item by the old `key`, sets its text, and updates `Text` and `Extra` in `Nodes[index]`. Both the item's `Qt::UserRole` data and `Nodes[index].Key` stay at the key the node had before the edit. The reply from SubmitWrite carries `NewKey` when the panel changed the key, so the saved code is available. It just isn't used. I'll work out the stored key as `KeyText(reply.NewKey, KeyType)` when `NewKey` is non-empty, and fall back to `key` otherwise. I'll write it into the item's user data only when it differs, and always into `Nodes[index].Key`. The lookups stay on the old key, because that is still what the item holds.

One open point: any children whose parent field pointed at the old code probably need a look too. The test should recode 71 to 72 and check that ItemOfKey("71") becomes null while "72" exists. Deleting "72" should then remove the row, and the edit should show no message boxes.